In the colour-picking dialog, the name of the surface being coloured sits at a fixed spot right after the prompt "…" label. On systems without Segoe UI, a wider substitute font makes the prompt run long and the name is drawn over it, so neither is readable. The name should always follow the prompt without overlapping it, and should keep its usual place when Segoe UI is present.

Right now the constructor of Tkleuren only sets a 23-pixel Segoe UI font on Label1 through Label4, and Label4, the surface name, keeps whatever position the .ui form gives it. Label2 holds the prompt at a fixed width. When the font falls back to something wider, the prompt's text runs past where Label4 starts and the two collide. The fix is to size Label2 to its text with adjustSize and put Label4's left edge at the larger of its designed x and Label2's right edge plus a 10-pixel gap. Its width then runs to 20 pixels short of the dialog's width. I also align all four labels left and top so the text stays at the top-left of its label however the box is sized.

I prefer this to scaling fonts or shrinking the prompt because the designed position stays exact whenever Segoe UI is there. The form test can no longer require Label4 at a fixed 686. It should check the text, pixel size and y of 24. It should also check that x is at least 686 and past the end of the prompt's rendered text. It should require exactly 686 only when the font actually resolves to Segoe UI.